When the user saves their profile, the program exports everything and posts it at once, and the user never sees what leaves the machine. The export includes the computer's inventory (IP and MAC addresses, system, installed programs) along with the questionnaire answers. The profile window should show, before anything is sent, both a readable summary and the exact text of each request. The inventory should go only if the user opts in. What the preview shows must be byte-for-byte what the data service receives, so the user can trust it.

Right now Invia_Dati does everything in one pass. It runs Esporta_Dati_XML and turns an ErroreDatabase into a network-style error message. Then it walks Lista_Esportazione and builds each form body inline: mandaemail is "yes" only for the last record, followed by versione, codice, tabella and the raw dati. Each body goes out through Invia_Modulo. A non-Risposta outcome shows an error and stops. At the end there is a "Profilo salvato correttamente" box if the list was non-empty. The body format and the decision about what to send are locked inside that loop, so a preview cannot reproduce them, and the caller cannot drop the inventory record.

I'm splitting it in two. Corpo_Richiesta builds one body from a record and a last-flag, so the preview code can build the exact same bytes the sender posts. Invia_Profilo takes a list chosen by the caller and posts it in order, with the same error handling and confirmation box as before. Invia_Dati stays as export-then-post-all for existing callers. I'm not having the preview parse the XML or re-create the format elsewhere, because two copies would drift apart. The important edge case is mandaemail. "yes" has to land on the last record actually sent. When the inventory is filtered out, the list passed in is shorter, and because the flag is computed inside Invia_Profilo the e-mail trigger still falls on the real last post. An empty list still returns true with no message box.

The header comments need updating for the new split. Database errors are now reported only by Invia_Dati. The window also needs work: it no longer includes Profilo.h directly, and it gains tabs, a checkbox and an "Invia" button. A test should confirm three things: nothing is posted before Invia is pressed, the bodies the peer receives equal the previewed ones with the inventory unchecked, and only two posts arrive in that case.